The benchmark for adding a parallel column beside Psalm 119 calls the reading session's toggle directly. That bypasses what a reader actually does, which is open the translation picker and tap a chip, so the number says nothing about the real tap-to-first-paint path. The benchmark should drive the same buttons a user presses and time from that press until the new column's first verse is painted.

Right now BM_AddColumnToPsalm119 calls reader->session().toggleTranslation("kjv"). It then spins the event loop while reader->isLoading(), and on the add pass it waits on the PaintWatch for "parallel-column-kjv". Going straight to the session skips the chip's click handler and whatever the screen does on the way to the session, so any cost there goes unmeasured. I want to find the buttons by object name: first "translation-accordion", clicked once after the first paint so the chips exist, then "translation-chip-kjv" inside each toggle. I'll use QAbstractButton so it doesn't matter which concrete button class the chips are. Clicking through widgets rather than calling a screen-level helper keeps the benchmark honest about the user path, and it needs the QAbstractButton include.

The wait conditions need care. After a click the load may not have started yet, so spinning while isLoading() could exit at once. On the add pass I'll loop until watch.painted is set. On the remove pass nothing new paints, so I'll loop until openTranslations().size() drops back to at most one and loading has finished. That assumes openTranslations reflects the chip state, which I should confirm. The object names must match what the picker really assigns. If they don't, findChild returns null and the benchmark crashes rather than silently measuring nothing, so I'd rather catch that early. I'll also reword the comment to say the timing starts at the chip press.